When a GeoPackage archive is opened through a symbolic link, SQLite names its -wal and -shm companion files after the real file the link points to, not after the link. Our code works with the link path throughout: it checks existence and writability against it, hands it to SQLite, and uses it to decide whether a failed open means the file is missing. Those checks can therefore look at a different name than SQLite actually uses. Opening, creating and checking through a link should behave exactly as opening the real file does.

Today `OpenGeoPackageArchive` first screens the path with `RefusedArchiveFile` and then uses that same path everywhere. For `kCreate` it calls `Connect` with read-write and create flags. For `kCheck` it tests `Exists` and `MayWrite` before `ConnectForReading`, and in the `SqliteFailure` handler it calls `Exists` to choose between `kMissing` and a plain failure. SQLite follows links when it derives the -wal and -shm names, so any code here that reasons about the file beside them is reasoning about the wrong name whenever the path is a link.

I plan to resolve the path once with `std::filesystem::canonical`, using the error_code overload so a failure doesn't throw, and fall back to the original path when it can't be resolved. That fallback matters: canonical fails on a path that doesn't exist, which is exactly the `kCreate` case for a new file and the missing-file case for `kCheck` and `kRead`. In those cases the original path keeps today's behaviour. I'll leave `RefusedArchiveFile` on the original path, because it runs before resolution and presumably already handles links through its own stat. Whether it follows links still needs a look.

Tests should open an archive through a symlink in read and create modes and confirm the -wal and -shm files appear next to the target. They should check that `kCheck` through a link to a read-only file reports the read-only failure. They should also confirm that a missing path still yields `kMissing`, and that creating at a new path still works through the fallback. A dangling link is an edge case: canonical fails, so the link path is used as before.